The start-up benchmark puts the single-instance lock file inside the temporary settings folder. That folder is usually on disk, but the program itself keeps its lock in the user's runtime folder, which in a login session is a memory file system. The measured start-up times therefore include disk costs that a real launch does not pay, and the figures mislead. Both the fresh-process runs and the in-process repeated runs should create and take the lock in a throwaway folder inside the runtime location. The settings should stay in their own temporary folder.

Right now main creates one QTemporaryDir, points the store at it with UseStore, and builds the lock path as Velmora.lock inside that same folder. The lock path appears twice. RunOnce rebuilds it from the folder argument for each child process. main builds it again from folder.filePath for the repeated in-process loop. Both paths put the lock next to the settings, so StartUpWorkMilliseconds times lock handling on whatever file system the temp folder lives on. The program keeps its lock in the runtime location, so the benchmark is timing a different case from the one users hit.

I'll add a second QTemporaryDir under QStandardPaths::writableLocation(RuntimeLocation), using a velmora-bench-XXXXXX template so that parallel runs don't collide. It also gets removed on exit. main will compute lockPath once, right after both folders are checked, and pass it down. RunOnce and FreshProcessSpread each take it as an extra parameter, and the child command line becomes "--once", folder, lockPath. The argument check in main therefore expects four arguments instead of three. I could instead have the child work out the runtime path itself. But then parent and child could disagree about the folder, and the parent would no longer own cleanup. Passing the path keeps a single source of truth. The settings stay in their own folder because they are a separate concern, and the comment will say why the two are split.

On edge cases: if the runtime location is empty or not writable, the QTemporaryDir will be invalid. The existing validity check then returns 1, the same way a bad settings folder does, instead of writing the lock somewhere odd. A child that fails or times out still makes FreshProcessSpread return an empty Spread. To check the change, I should run the benchmark and confirm that the lock file appears under the runtime folder while the benchmark runs, and that no lock appears in the settings folder. The "--once" path should still print a single timing and exit 0 when given all three values.